When a dictionary file opens but then cannot be read, the program shows Qt's English error text inside an otherwise Russian interface. Users should see a short Russian explanation instead: that the read itself failed, or that memory or system resources ran out, or, in other cases, just that the file could not be read.

In both places where a dictionary file is opened from a descriptor and read, one in the class that decodes the text and one in readDictionaryFile, the message handed back is file.errorString(). That covers a failed open and a failed read (decodeAll or text.read). Qt builds that string in English, so it sits oddly in the Russian messages the rest of the program shows. Translating Qt through a translator file would be heavier than the few cases that matter here. My plan is one small helper in the anonymous namespace that looks at file.error(). It returns a Russian phrase for ReadError and ResourceError, and a general "could not read the file" for anything else.

All four error assignments switch to this helper, including the ones for open failures. An open failure will therefore usually get the general phrase. The exact cause is lost there, and that is acceptable. The success path stays the same. A test should force a read failure and check that the outcome's openError, or the error out-parameter, holds Russian text and not Qt's English.